The line model only handles a solid, single-material round wire. Users need to model hollow sections such as pipe or tube, and layered sections such as an insulated or coated conductor, so those products can be simulated. Existing solid-wire setups and tests must keep working.

Today TWire is exactly three quantities (Diameter, InitialTemperature, Speed), and TLine carries one TMaterial. The material-library test fills the wire with a three-element brace initializer. That only works because the struct is an aggregate of those three fields in that order. To support hollow and layered sections, I am giving TWire optional Bore, WallThickness and Sdr fields. TLine gets a Layers vector and an optional BoreSurface. With layers, Diameter now means the outermost layer's outer diameter.

Positional brace initialization of TWire is fragile once the struct grows. Assigning the fields by name in EveryMaterialIsSound states intent and leaves the new optionals at their empty defaults, so the test stays a solid, single-material wire. Other places that brace-initialize TWire probably need the same treatment and still need a look. Separate tests should pin down that at most one of Bore, WallThickness or Sdr is accepted, that Sdr must be above 2, and that each layer gives exactly one of OuterDiameter or Thickness.